A breakpoint marks a row header in red, but the row number on it is drawn in the normal button text colour and is hard to read against the red. The number on a coloured header section should stand out clearly, so the operator can still read which line carries the breakpoint.

Today GridHeaderView::paintSection fills the section with its background, draws the divider lines in the palette's Mid colour, and then sets the pen to ButtonText for the number, whatever the fill is. On a red breakpoint section that dark text is hard to read. I want to pick black or white from the fill's grey value, using qGray(fill.rgb()) > 140 for black and white otherwise, and draw the number in bold. Choosing by brightness works for any section colour, not only the breakpoint red. Sections with no special colour may now get a different pen than ButtonText, so their look still needs a check.

The test samples the header at x = header.left() + 3 to see the red. With a bold number that pixel may land on a glyph, so I sample at left() + 1 instead. Then I scan the header width, within four pixels of the row's middle, and check that at least one white pixel shows up. That pins down that the number is drawn in white on red.